Today the only way to get a password into the settings file is to write its encoded form by hand, and the program offers no help with that. It should be able to read a password from standard input without a window and print the settings file's ready-made Password= line, so an operator can append it to the [Database] section with >>.

Right now main parses the command line and dispatches on CommandLine::Action. Roster and Visits run their file writers without a window, and Window falls through to the event loop. Producing the encoded password line fits the same windowless pattern. So I am adding an EncodePassword action to the parser and a matching case in main. That case calls an EncodePasswordMain that I keep in its own header, PasswordCommand.h, next to ListCommands. I pass it stdin, stdout and stderr rather than letting it reach for the globals, so a test can feed it fake streams. The file's top comment also needs to mention the new mode.

The parser has to reject the option when it comes with --roster or --visits, in either order. It also rejects it when given twice, and a stray word after it is reported as an unexpected argument. Toolkit options such as -platform should still be skipped. I am updating the usage line and the help text to match. The tests should pin down each of these parse outcomes and the new usage text. Reading without echo on a terminal and the exit status belong to the command itself, so they need their own tests.